The game-model generator and its tests keep wrapping asset paths in std::string conversions, because floor tiles, level props and the colour atlas are exposed as fixed string_view tables indexed by level set. Callers index by hand, for example with set - 1, and convert at every use. Asset paths should come out as ready-to-use strings by level set or key, so generation and tests read plainly. The colour atlas should be written through the shared content toolkit as an unmipped DDS, so neighbouring solid cells never blend.

Right now the generation code builds its file list by indexing FLOOR_TILE_MODELS with size_t(set - 1), walking the LEVEL_MODEL_KEYS table, and wrapping each path in std::string. It also builds the atlas path with std::string(COLOR_ATLAS). LevelSetOf and ModelForKey work on string_view keys. The render and import tests repeat the same conversions, and their Key helpers wrap LevelModelPath in std::string. I want the path source to produce std::string directly: a floor-tile lookup by set number, and a function that returns the level model entries with owning string keys and paths. That way the tables no longer have to be constexpr string_view data, and every floor-tile, level-model and atlas call site loses its conversions.

As a result, LevelSetOf and the local key in ModelForKey take const std::string&, and the file-list loops push entry.path and the floor-tile result straight in. The atlas path joins COLOR_ATLAS onto the root directly, which relies on it now being something std::filesystem::path accepts without a wrap; I still need to confirm its new type. LevelSetOf still reads the last character of the key as the set digit, so it still assumes single-digit sets. The import test switches from iterating the table to looping sets 1 through 3.

WriteColourAtlas moves off the platform DDS writer onto a ContentKit canvas, with mips and colour bleed turned off, because the cells are solid and are sampled at their centres. Tests should still find every floor tile and level prop at its expected path and colour. They should also check that atlas generation still reports a failure through report when the write fails. I should check whether the toolkit writer creates the parent directory, since the old code did that explicitly.